The set of words the tokenizer treats as keywords is a hand-kept list, separate from the dispatch rows that give most of those words their meaning. Adding or renaming a row means editing that list too, and a dispatch test carries yet another hand-kept copy of the words that have no row. These copies can drift apart. I want the keyword set to follow from the dispatch rows plus the few syntax words that have none. The resulting set must be exactly the words that are keywords today, so that no existing program loses a usable name.

Today `IsKeyword` and `KeywordList` live in the frontend's keywords header. The list is written out by hand in its historical order. The tokenizer test asserts 247 entries, with "declare" first, "inputbin0" at 239, "baud3" at 243 and "capture5" last. `TokenizeLine` calls `IsKeyword(word)` directly for words that start with a lowercase letter or a backtick. The dispatch test keeps a local `kKeywordsWithoutRow` array and checks that every keyword either has a row or is in that array, and never both.

The real source of truth for most keywords is the dispatch rows, so the list repeats them. Any row added without touching the list leaves its word tokenized as a name, and the test copy of the syntax words is a third place to keep in step. I want one list in the driver, beside the dispatch code, built from the rows' words plus a named set of syntax words: "def", "next", "loop", "wend", "true", "false" and the others the test array holds today. The dispatch test can then read the syntax words from that one place instead of its own array.

That puts the list in the driver, and the frontend tokenizer should not reach up into the driver. The driver already hands the rest of the compiler entry points through `st.entries`, as `compileBlock`, `dispatchKeyword` and `compileOneWire` show. So I'll add an `isKeyword` entry, set it to `IsKeyword` in `ConnectDriverEntries`, and have `TokenizeLine` call `st.entries.isKeyword(word)`. I could keep the hand list and only add a test that it matches the rows, but the words would still be entered twice. The entry also lets tokenizer-level code run with whatever lookup the driver provides. Anything that tokenizes must have its entries connected first. The test fixture probably does this through the driver, but that still needs a look. The includes of `keywords.h` in the dispatch code, the dispatch test and the other users move to the new header.

A derived list has no natural "historical" order. A sorted order is the obvious one and makes lookup simple, so the index checks in the old test stop meaning anything. Instead the test should compare `KeywordList()` in full against a recorded array of today's keywords in that order. This pins both the exact membership and the ordering.

The risky edge is an accidental keyword. If someone adds a row for a word that was not a keyword, that word silently stops being a valid name in user programs. The recorded array catches it, and the comment beside it should say that a new keyword is added there deliberately. The opposite case, a syntax word gaining a row, would dispatch where the owning statement expects to read the word itself. The dispatch test's "row or syntax, not both" check covers that, so its comment should say so.

The keyword test should keep the existing spot checks. "baud1", "counter3" and "waitms" are keywords, while "then" is not and "Print" is not, because matching is case-sensitive. I'll also add "next" to show that a syntax word without a row still counts as a keyword. Together with the full-list comparison, these hold the tokenizer's behaviour steady across the move.